In an svn working copy with conflicts, the files svn writes beside a conflicted path (.mine, .rN, .prej) show up as unversioned changes and can be ticked for commit. They belong to the conflict, not the repository, and should start unticked. A path whose properties are conflicted should also show as conflicted.

Today filterStatus ticks any newly listed item for which isCommittableByDefault(item.kind) holds, and the change list's KindRole returns item.kind. So an unversioned .mine or .prej file counts as committable and gets ticked. A property conflict only sets propertiesKind, so the row keeps showing the content kind. I give WorkingCopyItem a conflictFile flag and two helpers. shownKind returns conflicted when propertiesKind is conflicted and kind otherwise. isTickedByDefault requires !conflictFile and isCommittableByDefault(shownKind()). filterStatus and the view then use these helpers instead of reading kind directly.

The flag has to enter qHash next to the other fields, because operator== is defaulted and so already compares it. I rely on `svn info --xml` to name the conflict files rather than guess at suffixes, since svn picks the suffix itself.

Tests should pin down that shownKind reports a property conflict as conflicted, and that conflict files start unticked. An item's existing tick should still carry over when it was already listed.